The restore-from-backup and factory-restore prompts in the materials editor build their wording from one program-wide set of interface texts. Tests have to overwrite that shared state to check the messages. Callers should instead pass in the wording to use, so each editor or test supplies its own texts and nothing global is touched.

Today RestoreListDescription, RestoreFromBackupQuestion, RestoreFactoryQuestion and RestoreAllFactoryQuestion all read the global InterfaceTexts directly. They use txtUser, txtDoWantReplace, txtList, txtWithContentsFrom and the two factory-settings strings, and ListKindName is used alongside them. That hidden dependency is the problem: BackupTest sets fields on the global in SetUp, and that leaks across tests. I will give each function a const TInterfaceTexts& parameter and include engine/interface_texts.h in the header so the type is declared. The export and import helpers (ExportFileName, ImportLimitWarning, ImportQuestion) get the same treatment, so the editor form passes its texts_ everywhere. ListKindName also takes the texts, because the descriptions embed the kind name. RestoreFromBackupQuestion passes its texts on to RestoreListDescription rather than reaching back to the global.

The fixture gains a texts member, and the test-local kind constants move into the shared test header. The tests should pin the exact outputs "User Materials" and "ORVEL Materials", the full replace question with its \r\n breaks, and the factory question. They should also check that a 400-character path still yields exactly 300 characters.